The search treats a position where the side to move has only one royal piece left, and that piece is attacked, like any other node. Nothing makes it look further, even though the next reply may lose the game or save it. The horizon then cuts such lines short and misjudges them. I want the search able to look one ply deeper in these positions. It should be an opt-in setting that is off by default, so a match between settings can decide whether it helps before it is turned on.

Today `pvs` computes `pv_node`, probes the table and may try a null move when `null_allowed`, it is not a PV node, `depth >= 3`, the mover has at least six pieces, beta is below `kMateBound`, and the static eval already reaches beta. Nothing reacts to a lone attacked royal. A position where the king (or crown prince) is the only royal left and is under attack can sit exactly at the horizon and be scored by `static_eval`, which cannot see that the game ends next move. When the mover has two royals, losing one is not decisive, so only the single-royal case counts as check.

I'll add a private `in_check` helper. It returns false unless `p.royals(side) == 1`. Otherwise it walks the mover's piece squares until it finds the 王 or 太子 and asks `guarded(p, -side, sq, 0)` whether the enemy attacks it. I'm not certain the 0 argument means what I want it to mean for `guarded`, so that still needs a look. The result is computed only when the option is set and `ply > 0`, so the root is never extended. Depth goes up by one only while `ply < kMaxPly / 2`, which keeps repeated extensions from running into the `kMaxPly - 1` cutoff. A checked node must also skip the null move, because passing while the royal is attacked proves nothing.

The option lives in a new `SearchOptions` struct passed to the constructor with a default, so existing callers keep their behaviour. Any code that builds engines for matches will probably need to pass it through. Tests should pin down that `in_check` is true for a single attacked royal and false with two royals or none attacked. They should also check that with the option off, search results are unchanged, and that with it on, a mate just past the nominal depth is found.